The headless vortan-sync process now starts a web administration site alongside the sync server. It should announce that site on the terminal, or say clearly why the site did not start. Today it prints a single PIN once at startup. The web page makes a fresh PIN each time it shows one, so the terminal soon shows a stale PIN. The terminal should print every new PIN. Shutdown should also stop the site cleanly, and the usage text should list the web port option.

Right now main parses the options, starts the core, reports whether a port could be bound, and then prints "PIN: " plus GetPINCode() exactly once before it waits in sigwait. On shutdown it calls StopListener and then StopServer. StartApplication now registers the web site and the core starts it, so the console has to report the outcome. I read it from core->GetWebStartResult(). When started is set, I print the address. Otherwise I print the failure text to stderr and add that devices can still connect, because a site that fails is no reason to stop syncing. The usage line also has to mention --web-port N.

For the PIN, printing it again on a timer would be wasteful and could still lag behind. A fixed one-time print is exactly the bug. I register a callback with SetPinObserver and let the core push each new PIN. I expect it to fire once with the current PIN, since it replaces the startup print; that needs confirming in the core. On the way out I clear the observer before anything else, so no line is written during teardown. Then I stop the HTTP server before the listener and the server. CHttpServer::Instance() is never destroyed, so the explicit stop is the owner's job. A test should check that each PIN change reaches the observer and that nothing reaches it once it is reset to nullptr.